The main window shows the device list, the parameter grid and the serial toolbar buttons, but none of it does anything. Clicking a device neither queries it nor fills the grid. Ticking a device does not update the batch area. Query and save replies are dropped. The send box and the UART open, close, query, enter-config and exit-config buttons have no handlers, and nothing enables or disables them as the connection state changes. Operators should be able to select a device, see its parameters fill in, edit them, and drive the serial port from the toolbar.

Today the window header declares the receive hooks DoRcvQuery and DoRcvSave, whose bodies are empty. LvDevsAdd fills the tree item's columns by hand. The actions for send and for the UART are built and placed on the toolbar, but nothing is connected to their triggered signals. The serial drop-down menu exists only as a local in BuildToolbar, so the window cannot reach it again later. In short, the widgets are there with no workflow behind them.

The window needs a set of public entry points for the grid and its workflows. BuildGridByDev and RefreshDevsRow build the grid and update the batch row. QueryDev runs the device query and QueryCatgRowCmds sends the commands when a category is expanded. There are also handlers for edit commits and for mouse down and mouse up on the grid. The device list needs click and check handlers, and each toolbar action needs an Execute method. I am keeping the Delphi-style names (cxVerticalGridParamsEditValueChanged, ActionUartOpenUpdate and so on) so the code still lines up with the form it mirrors. The heavy lifting goes in a separate grid-workflow source file plus the GridBuilder and GridOps helpers. The header only declares the methods and pulls in GridBuilder.h for the TCaptionTranslator type.

Captions come in the catalogue's language unless a translator is set. I plan to hold a TCaptionTranslator in the window and pass it to BuildGridByDev, with a setter. When the translator is empty, the catalogue text is kept.

The grid's mouse handling remembers rows: the expanded category row, the category and command rows hit last, and the last clicked edit cell as a row/cell pair. These are raw TGridRow pointers, so rebuilding the grid leaves them dangling. ForgetGridRows clears all of them, and I add a generation counter so stale references can be spotted. Every path that clears the grid has to call ForgetGridRows first. QueryDev adds another hazard: the batch send pauses between orders, and during a pause anything can happen, including the window closing. The grid's re-enable therefore runs through a QPointer guard.

Qt has no equivalent of VCL action OnUpdate, so a 200 ms timer drives IdleUpdate instead. IdleUpdate computes the enabled state for the open and query actions. An action that is running its own paused batch sits in FBusyActions, and the idle pass leaves it disabled until the batch finishes. Otherwise the operator could start a second batch while the first is still running. CurrentTrx resolves the transport through qobject_cast on FTrxObject, which gives null when UDP is active or the transport is gone. I promote the serial popup to a member, dxBarPopupMenuSerial, so ShowSerialDropDown can open it. I also forward-declare QTreeWidgetItem, TGridRow and TTrx.

Tests should cover several points. Clicking the selection column does not query the device, but other columns do. Ticking a device updates its checked flag and refreshes the batch row. After the grid is rebuilt, the remembered rows are all null. A query marks only visible command rows as waiting. While an action is in FBusyActions, the idle update keeps it disabled.